A view host that shows frames without OpenGL, with no framebuffer of its own, has no way today to get the rendered picture in memory, flames included, frame by frame. Such a host needs each frame as a picture in memory, updated only where it changed, with any burning fire shown over the scene. This lets offscreen or non-GL hosts display the view correctly and cheaply.

Right now ViewFramebuffer chooses between drawing into the host's framebuffer and drawing into the kept offscreen one (m_kept). It presents the kept picture to the host, and the fire layer gets composited over the host afterwards. A host in memory has no framebuffer to present to, and the first frame currently always goes into the host. So for HostSurface::InMemory every frame, the first included, has to be drawn offscreen. It has to be stored top row first, the way a picture in memory stores it, so the read-back is a plain copy. The kept picture must stay free of flames, or next frame's damage-only drawing would build on burnt pixels. So I'm not compositing into m_kept. I'm adding a second framebuffer, m_withFlames, plus pictureWithFlames(). When there are no flames it returns the kept framebuffer and frees the copy. Otherwise it blits the region from the kept framebuffer and composites the flames over it with the scene's layout. This is why FireLayer needs an include here.

The region must cover where the flames reach now and where they were shown last frame, so old flames are erased. The Renderer handles that when it reads back. release() has to free the copy as well. Tests should check three things: a first frame in memory comes out top row first, no flames ever leak into the kept picture, and moving flames leave no trails in memory.